Converting Shift_JIS text to UTF-8 opens and closes an iconv converter on every call. The window's accessible text converts every second, so the conversion modules are looked up again each time. Repeated conversions should reuse their setup, with output unchanged.

Right now SjisToUtf8 calls iconv_open("UTF-8", "CP932") on each call, hands the descriptor to SjisToUtf8With, and closes it if it is not kNoConverter. Opening a converter looks up the conversion modules, and a caller that converts every second, like the accessible text, pays that cost on every call. I want to open it once. One shared global descriptor would need a lock, because iconv conversion state cannot be shared between threads. So I'll keep one per thread in a thread_local object. It opens lazily on the first call in that thread and closes in its destructor when the thread exits. I'll make it non-copyable so the descriptor can't be closed twice.

There is one edge case. If iconv_open fails, cd stays kNoConverter for that thread. SjisToUtf8With already takes that value today, so passing it on keeps the current fallback. The destructor skips the close in that case.

Reusing the descriptor means leftover shift state could carry over from one call to the next. CP932 is probably stateless, but I should check that SjisToUtf8With resets the converter, or that it doesn't matter.

Tests should pin down that repeated conversions give the same output, including invalid bytes becoming U+FFFD. They should also check that a null input still returns empty and that conversions on several threads work independently.